ReadWorkingSetKB opens a handle to the current process and has to remember to close it by hand on every path. The closing should be automatic and tied to scope, consistent with how the trace code elsewhere is being moved to scoped handle ownership.

Right now ReadWorkingSetKB calls OpenProcess with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. It returns false if it gets nullptr. Otherwise it calls K32GetProcessMemoryInfo, stores the BOOL result, calls CloseHandle, and only then checks the result. That ordering is correct, but it is fragile, because any early return added between the open and the close would leak the handle. The session and writer-thread code is being converted to platform::CScopedHandle, so this function should use the same RAII wrapper from platform/scoped_resources.h.

I'll construct a const CScopedHandle from OpenProcess. Then a single condition covers both failures: the handle is empty, or the memory-info call fails. I pass process.Get() to the call. The wrapper's destructor closes the handle on every return path. This assumes its boolean test treats nullptr as empty, which fits OpenProcess, since it reports failure with nullptr. It also assumes the wrapper never tries to close a null handle; I still need to check that. The function's result is unchanged: false on either failure, otherwise WorkingSetSize divided by 1024. A test should check that it returns true with a positive value for the current process, and that handle counts stay flat across repeated calls.